Showing a caption again every frame, such as a speech bubble beside a character, the top caption strip or the dialog label, should not allocate memory once it is warm. Today each re-shown caption seems to churn through fresh strings and layout buffers. This matters for steady per-frame cost in scenes with running captions. I want a benchmark that measures allocations per frame for each caption style.

The caption path does a lot of per-call copying. The style table holds C-string names, so every call builds std::strings for the label, picture and font. The rich label converts the UTF-8 caption into a new u16 string. LayoutText builds a fresh TLayoutState with new vectors and a vector of font names, and it clears FBlocks outright. The fix is to keep buffers across layouts: a stack of names whose strings survive pops, a reused layout state, spare blocks and a reused conversion buffer. The literals also become names that are built once. These changes live in other files. Here I only add the benchmark that holds them to account.

The benchmark plays to the jetty and skips with an error if that spot is not reached. It takes style 0, 1 or 2 from the range and calls ShowCaption with two texts in turn, so each layout follows a different one and buffers must adapt to both lengths. Style 0 sits at y 420 and the others at 0. Four warm-up shows come first, then allocations are counted per frame across 300 iterations. The equivalence test for the rich label separately checks that a reused label lays out the same as a fresh one.